The program has no way to show its usage or version on request. Running it with --help, -h or --version is treated as a run and fails with an error. Users should be able to ask for the usage text or the version and get it on standard output with success status.

Today decode_command_line only shows the usage text when one of the first six arguments is blank. It throws a system stop carrying kUsage, which starts with the " ERROR in the command line:" line. A lone "--help" is taken as the first file name, and decoding goes on until a later required argument is missing, so the user gets the error path. I want a check that runs before decoding. When there is exactly one argument, "--help" or "-h" returns the usage text and "--version" returns "raincorr " plus RAINCORR_VERSION, each ending in a newline. main prints the text and returns 0, or 2 if the write fails. Nothing is printed to stderr and no RunStop is thrown.

To share the text, I split the error line out of kUsage into kUsageError. The usage error then joins the two strings and its output stays the same. Any other argument count, including "--help" followed by more arguments, still goes through normal decoding. Tests should check the help output without the error line, the version string, exit status 0, and that the usage error message is unchanged.